After a successful dial, the dialer sends the hang-up command and gives the serial port back straight away. When the modem answers late, restoring the port's settings echoes that answer back to the modem. The port should be given back only once the modem has answered the hang-up, or after a bounded wait. The windows must stay responsive during that wait.

Today, in dialDirect, the hang-up write is fire-and-forget and its failure is not reported. Whether the modem answered or not, the code then resets the connection. The closing comment says closing waits briefly for the answer to the last command. The test expectation, though, is that a late "OK" to ATH0 does not end up echoed back to the modem when the port's settings are restored. So I want to read that answer before giving the port back. The existing awaitResult helper does this, with its own deadline. I am adding HangUpWait next to AnswerWait so the wait is configurable and the tests can shorten it. I only wait if the write succeeded, because a failed write has no answer to wait for. The call-failure branch resets afterwards, as before.

The test should have the modem answer the hang-up about 300 ms late while HangUpWait is long. It then checks three things: nothing comes back on the pty, the port is free afterwards, and a timer keeps ticking. The ticking shows the event loop ran during the wait. I also need to update the comment on closing.